Wide flat-coloured rectangles, such as a full-screen picture or sprites drawn 1:1, are shaded row by row in chunks, so they miss the batched path that narrow rectangles get. The result should be faster unscaled picture and sprite drawing, with output still byte-for-byte identical to the reference pipeline.

Today ShadeRectangle shares a batch of rows only when the rectangle is at most kSpanChunk wide, the span function is not ReferenceSpan, and u and colour do not change down the rectangle. Anything wider goes through ShadeSpan one row at a time, chunk by chunk. For a full-screen picture that is nearly every pixel. I want to hand a whole wide row to the vector span function in one call. That only works where stepping from the first pixel gives exactly what StartChunk would give at each chunk's start.

So I'll add a const check, SteppedAcross(p, count). It returns false for non-flat colour or ReferenceSpan and true when there is no texture level. Otherwise it needs step[kAttrV] to be zero, and for each chunk offset the fixed-point u recomputed from setup.start and setup.step must equal row.u + row.du * off. ShadeRectangle then calls StartChunk for the whole width before this check rather than after, and keeps row-by-row shading as the fallback. The TSpanRow count comment needs widening to match. Tests should compare with the reference on wide 1:1 and on scaled rectangles, where the u drift has to force the fallback.